The upgrade progress bar's percentages for the MCU, DSP and AVD stages are hard-coded as separate magic numbers in several places. The HEX programming step also computes its share locally. Progress placement should be defined consistently in one place, so the bar stays coherent and is easy to adjust.

Right now HexParseCallBack turns the HEX file position into a step count with its own local constants. The step is pos times 10, divided by m_hex_file_size. It is reported at m_avd_progress_base plus 6 plus that step, so programming spans base+6 to base+16. Those same 6 and 16 are repeated as kStepProgram and kStepDone in the AVD burn code. The MCU and DSP files carry their own percent tables, divided by div(). Nothing ties these together, so changing one layout silently desynchronises the others.

I am moving all the layout into a shared StageProgress helper. In this file, that means dropping kProgramSteps and kProgramFirstStep and calling StageProgress::avd_program with the base, the current position and the file size. The existing guard stays: the file must be open and m_hex_file_size must be positive, which avoids a divide by zero. The helper must reproduce the old mapping. A test should check that position 0 maps to base+6, that the full size maps to base+16, and that values in between increase monotonically and never pass the AVD done point.